When a filtered (restricted) read converts its upper key bound to stored form and the engine's `keyAdjust` raises an error, the whole read fails. The read should instead go on comparing the bound as far as it was converted. The caller should see no error number left over from that failed conversion. ZDK_keyadjust already behaves this way, and the header contract should say so.

Today `restrictedReadCommon` calls `f->ops->keyAdjust` on the bound whenever the bound is active and `adjustBound` is set. Any error that call raises propagates out, so an engine whose key conversion fails turns every filtered read with an active bound into an error. ZDK_keyadjust treats such a failure as harmless and leaves the key partly converted. I want the same here. I'll wrap the call so a raised error is caught and the File's previous `errorNumber` is restored, so the read proceeds with the bound as it stands. Catching it inside the common routine is simpler than making each engine promise never to raise. The indexed engine keeps `adjustBound = false`, and its comment should say why: it has no keyAdjust, and the conversion would fail with error 5.

The header comment must state that a failed keyAdjust is not an error of the filtered read. For testing, the memory engine gets a switch that makes keyAdjust raise. With bound "b" left unconverted, every upper-case key sorts below it. So the scan should return all six keys and then end with -4 and end of file, having made seven keyAdjust calls, one per call.